The FFT scrape grid keeps every bin of each window, 0 to w − 1. For real samples the bins above w/2 only mirror the ones below, so the surface and the exported CSV show each peak twice and list frequencies beyond half the sampling rate, which mean nothing. The CSV rows also start with an empty field, so a row cannot be traced back to the event its window began at. The grid, the view, the column sliders and the CSV should cover only 0 to half the sampling rate, and each CSV row should name its window's starting event.

Today `ScrapeGrid` holds `rows` and `width`, and cell (r, c) sits at r·width + c. `scrape_grid` fills c = 1 .. w − 1 with |Re X(c)|, and column 0 is 0. Since the input is real, |Re X(c)| equals |Re X(w − c)|, so the upper half of every row is a mirror of the lower half. The CSV writer puts an empty first field on each row. Elsewhere, the scrape layer clamps the column sliders to `width − 1` and indexes with `width`, and `fft_do_the_scrape` sizes the column range from w. So the mirrored half reaches the picture, the sliders and the export.

I keep `width` as the window length, because the column frequency is still c·f / w. Beside it I add `columns` = w/2 + 1 and store cells at r·columns + c. That keeps bins 0 .. w/2; for even w this includes the half-sampling-rate bin itself, and for odd w the integer division still lands on the last bin below it. Changing the meaning of `width` would silently break the frequency formula, so it gets a separate field. To label the rows I also store the grid's `start` and `step`: row r's window begins at start + r·step, and the CSV writes that in the field that is empty today. The CSV also clamps c0 .. c1 to the grid's columns, so a stale slider value cannot reach past w/2.

The other places that read the grid move to `columns`. That means the slider clamps and the cell index in the scrape layer, the "enough to draw" test (`columns > 1`), and the slider range in `fft_do_the_scrape`, which becomes columns − 1. The size check in `scrape_grid_too_large` probably still budgets for w columns; I need to check whether it should shrink too. A test should pin down that `cells` holds rows·columns values, that the last header frequency is (w/2)·f / w for both an even and an odd w, that a c1 past the grid is held to columns − 1, and that row r's first field is start + r·step.